The Qt form tests keep their own copy of the main window. They hard-code every control's object name, pixel frame, text, colour and the window title. They also reach into the view's private control fields to read what the user changed. When a control is moved or renamed, or the form's model changes, these tests need editing by hand. The end-of-run report is also fed to the display as a run-report-specific call, not through the window.

The tests should check that the screen matches whatever the window's model says. They should read user input through the view's public state, so the form can evolve without the tests drifting from it.

Today the fixture waits for a widget named "BValider" before each test. The layout test then compares several things against literals:
- the title with "Orvane 2.0 fr" and the window size with 401 × 231;
- fourteen named widgets with fixed QRects;
- the title label's blue and the credit's red;
- the form's background of 230, 230, 230;
- some check boxes', radio buttons' and buttons' texts and checked states, one by one.

The input test reads `view.fSmooth->Value()`, `fErase`/`fTrash`, `fFilterMenu->IndexOf(FindMarked())` and `fScaleX->Text()`. The status bar test takes `View()->fStatusBar`. All of that duplicates the form's definition and depends on the view's private members. The control names now live in shared form constants, and the headless form test and the command-line form filler already use them. This file should use the same constants.

Rather than rewrite the table with new numbers, I'll derive the expectations from the window itself. I take `fWindow->State()` and `fWindow->ViewStates()` under the lock. Each frame goes through a small `Inclusive` helper, because Qt geometry is one pixel wider and taller than right − left and bottom − top. I then walk every named view, check its widget's geometry, and switch on `ViewKind`:
- labels: text, colour, bold and italic from `fontFace`;
- check boxes and radio buttons: label and `value == B_CONTROL_ON`, through `QAbstractButton`;
- buttons: label;
- menu fields: the pop-up's shown label and item count.

The boxes have empty names, so the loop skips them. Each child whose parent is a nameless view instead checks its parent widget's geometry against that box's frame. The first view is the form, whose `viewColor` must be the widget's window colour. Two texts stay literal on purpose: the box title and the filter menu's label, which the generic loop does not reach. I lose the explicit 16-pixel font size check. The model-driven check covers face and colour, not size.

For input, I go through `view.Options()`: `smooth`, `disposal == SourceDisposal::Erase`, `filter == kFlipFilter`, and `width == "120"`. `kFlipFilter` is probably the fifth filter, matching the action at index 4 that the test triggers; that still needs a check. The visible side stays as it is: the trash radio unchecks, the pop-up shows `label_filter[4]` and action 0 loses its mark. The status bar comes from a public `StatusBar()` accessor.

The run report changes shape on the display side too. The display no longer finds the status bar by kind or builds report tooltips itself. It shows a generic note attached to a view: a link, a list window and a tooltip, kept per view and dropped when the view goes. So the test hands a report note to the status bar through the window under its lock, with a small lambda reused for the empty report. It looks the link up as "ViewNoteLink" and asks for the note list by window id plus the status bar's view id, read through `Model`.

What the tests should pin down stays the same:
- two failures give a "2 échecs" link between y 65 and 85;
- the tooltip names each file with its reason;
- the list is non-modal and lists the rows;
- an empty report hides both link and list and clears the tooltip.

The drop, advanced-settings and status-while-held tests change their lookups to the shared names.